The run-marker text for this server is built in two places: the process guards take a prefix, and the per-run marker factory takes a full marker. Both spell out the name plus the server pid plus a dot by hand. If the two ever drift apart, a run's descendants would no longer match the prefix the guards scan for. This cleanup should have both places take the prefix from one definition. The neighbouring environment-matching helpers are being tidied in the same pass.

Right now `install_process_guards` builds `kRunMarkerName + getpid() + "."` and copies it into the fixed `marker_prefix` buffer. The buffer is read later from signal handlers, when descendants are found and ended by prefix. `next_run_marker` builds the same leading text again, then adds a per-run counter. Any later edit to one and not the other would break the link between marker and prefix without any warning. I'll move the leading text into a small `run_marker_prefix()` helper, defined next to `kRunMarkerName`, and have both sites call it.

The helper allocates a std::string. That is fine because neither caller runs in a signal handler: the guard install copies the text into the static buffer ahead of time. Both sites call `getpid()` in the current process. I keep the helper in the file's anonymous scope, not exported. Behaviour should not change, so the marker text stays byte-for-byte identical.

Alongside this, the environment helpers elsewhere are merged into one async-signal-safe matcher, used for both exact and prefix matches. The `<sys/mount.h>` include here appears to be unused, so I drop it; a build will confirm. A test should check that a marker from `next_run_marker` starts with the guard's prefix. It should also check that `environment_holds` and `environment_has_prefix` both find a marker that is the last environment entry.